Adding a component from the command line depends on each caller picking the next component ID itself, so the ID the add command looks up and prints can differ from the one actually stored. The project should hand out IDs itself and never reuse one. The add command should adjust and print the component that was really added.

Right now `RunAdd` checks the `--reference` option by calling `FindComponent` and indexing `m_Components` by hand. After `AcceptComponentDraft` it finds the new row again through `draft.item.m_Id`. That only works because `DefaultComponent` wrote `m_LastComponentId + 1` into the draft, so the ID was guessed before it was handed out. I am moving that job into `AddComponent`, which now stamps `++m_LastComponentId` and returns it. After that, the draft's `m_Id` is no longer the stored ID. `FindComponent` could then return -1, and the unchecked `static_cast<std::size_t>` index would read past the table.

So `AcceptComponentDraft` has to return the ID it got. That lives in other code and still needs a look for its edit path through `ReplaceComponent`. `RunAdd` should use the returned ID both for the lookup and for the output. For bounds I use `ComponentAt`, which gives nullptr outside the table, so an unknown reference and a reference to a row that is not an internal standard fall into one check. Dereferencing the row found by the fresh ID right after adding is fine, because that row has just been inserted.

Tests should check that:
- the printed ID is the stored one;
- an add after a deletion gets a new ID rather than a reused one;
- `--internal-standard` clears the reference;
- a bad reference fails with `kNotAnInternalStandard`.